Signing a CRL and signing a certificate-store node each carry their own copy of the same routine. Each decodes the DER into a copy typed with the module's schema, wraps it as a signed object, signs it for the issuer, then re-decodes the result without type. The two copies can drift apart, and any new signed type would need a third. I want one shared routine that both use, with behaviour unchanged.

Today SignCertificateList and SignStoreNode each do the same steps. They create and AddRef a TASN1Struct, copy type info from a module type ("CertificateList" or "CertStore"), and decode the DER fully into it. They wrap the node as TCertificateList or TCertStore and build a TCertificate issuer with keep-encoding off. They call Key->SignSigned, re-decode the signed DER into an untyped node, catch platform::Exception, and release the typed node. Only the module type, the wrapper class, and what happens with the plain result differ. So I am writing one helper next to TSigned that takes the DER, the type, a factory std::function returning a unique_ptr<TSigned>, the issuer, the key, and an out parameter. I am not making it a template on the wrapper class. A factory keeps the helper in the source file, and each caller passes a small lambda.

The header needs <functional>. Caller-specific checks stay with the callers. The store path checks three items and an unchanged item 0, then copies items 1 and 2. The CRL path assigns the whole struct. On failure the helper frees Signed so it is nil, and it always releases the typed node. A test should pin down that both CRL and store signing still produce verifiable signatures, and that a DER that does not fit the type returns false with Signed nil.